The fast decoding loop sometimes gives wrong output: after it decodes an escape or special character, what it treats as still left to handle in the current word does not always match what was actually consumed. Fast-path output should always match a plain one-unit-at-a-time decode.

In `DecodeFast`, after each unit the loop clears bits from `pending` with a fixed mask: `0xF << bit` for an escape unit, `1 << bit` for anything else. The comment justifies the escape mask by assuming the unit after "%hh" can only put a "%" or "&" at one spot. The mask was picked so it does not have to wait for the unit's length. But `PutEscapeUnit` (with the `twoEscapes` flag) and `PutNonEscape` decide for themselves how far `at.in` moves. When a unit consumes past the mask, stale bits stay set. The next iteration then calls `CopyPlain` with a `j` behind `at.in` and decodes input a second time. When a unit consumes less than the mask, a real special character can be dropped.

The fix is to tie `pending` to the actual cursor: keep only the bits at or above `at.in - base`, through a helper like `BitsFromOn`. I may have to add that helper or check the one that exists. This adds a serial dependency on the unit's length, which the old comment avoided on purpose, but here correctness comes first. The helper has to handle an offset of 64 or more, when a unit runs past the end of the word. Tests should cover back-to-back escapes, an escape followed by "&", and units that cross a word boundary, and each should compare the result with a scalar decode.